Today each game mode's behaviour is scattered through the code as separate mode checks. These include ZR-family tests, default dice sides, link display style and the mode listing text. Adding or adjusting a mode therefore means hunting through many files. I want each game system's traits described in one place, with callers, including the growth command, reading those traits.

At present GrowthCommand takes a GameModeId and gates "#能力上昇", "#能力成長" and "#勇者の証" on IsZRFamily(mode). "#Up ZR2" answers in any mode. The same family test reappears elsewhere, in the request gate for the ZR character tables and in link display. It sits alongside separate helpers such as IsZRMode and DefaultSides, and a hard-coded listing. Some callers know which numeric mode means what.

I'm moving to a GameSystemId with a per-system description reached through SystemOf. The question this entry asks becomes the trait zrCharacters, not family membership. I prefer a named trait per behaviour over keeping IsZRFamily as a wrapper, because a new system can then opt in without touching this code. The header's declaration and include change in step. The "#Up ZR2" path must stay mode-independent. A test should check that the Japanese growth words answer in the ZR systems and return nothing in others, including the Unknown system the request code now starts with.